The stream check now looks up current addresses for catalogue channels that stopped answering. It does this through the public channel database's stream list and blocklist, and it keeps what it finds in a file beside the stream-check results. Both inputs come from outside the program: a downloaded list, and a file a user can edit. Neither is covered by the fuzz harness today. Fuzzing is wanted for both. Whatever they contain, a read should keep only addresses the player may be handed and headers that may be sent. A refused read should leave nothing behind. Kept addresses should save and read back unchanged.

Each existing fuzz runner here follows one pattern. RunStreamCheckXml is an example: it writes the input into a scratch file, loads it, and uses Check to test what must hold of anything that loads. It then saves the loaded data to a second scratch file, reads that back, and requires equality. The new found-address store fits this pattern closely, so its runner copies it. It writes the input to FoundAddresses.xml in the scratch folder and loads it with LoadFoundAddresses into a map.

The map starts with one leftover entry, so a failed load can be caught if it leaves data behind. After a successful load, the count must not exceed kMaxFoundAddresses. Each code must pass IsValidChannelCode, each address must pass IsPlayableAlternative, both the referrer and the user agent must pass IsUsableHeader, and foundAt must be valid. Then the map is saved, reloaded into an empty map and compared. The keeper stores found times rounded to whole seconds to match what the file keeps. Equality on reload therefore depends on the loader and saver agreeing on that precision, and the fuzzer should catch any drift.

The public stream list is different. ReadPublicStreams and ReadBlocklist take a FILE* instead of a path, so I use std::tmpfile, write the bytes in, and rewind. A null file fails through Check. I pass a small set of wanted channel ids. The output starts with a "left" entry so a refusal can be tested: it must leave streams empty and put a message in error. On success, every channel kept must be one that was asked for. Each channel may have at most kMaxAlternativesPerChannel alternatives, and each alternative must be playable and carry usable headers.

I rewind and feed the same bytes to ReadBlocklist, with the output prefilled with "left". On success every blocked channel must be wanted, and on failure the set must be empty. I don't require an error message for the blocklist, because the only claim I want to pin there is that nothing is left behind. There is no round trip for this input, because the program probably only reads these lists and never writes them. Sharing one input between both readers means a single corpus exercises both parsers.

Some other places need updating too. The fuzz header gets declarations for both runners, with comments on what each one asserts. RunnerOf maps "found_addresses_xml" and "public_stream_list" to the new runners. EveryTargetHasSeeds lists both names, so each target needs at least one seed input: probably a well-formed FoundAddresses.xml, plus a small stream list that names one of the wanted channels. This file also needs the includes for the found-address store and the public stream list headers.